The visual search test's code is still filed and named as a generic "assessment" and as a "cancel" test: folder assessment/, TCancelMeasures, TCancelRecord, StoreCancelTest. Everywhere else it is called the search test (Suchtests, qkSearchTest). The code should use one consistent name so readers aren't misled.

This tool reads a stored detail file and prints the test's kind, its sheet code and each measure from MeasureDefs. To do that it includes headers from assessment/ and holds the result of ComputeMeasures in a TCancelMeasures. The rest of the program already speaks of search tests: the queue kind qkSearchTest, the data name dnSearchTests, the Suchtests folder. So "cancel" and "assessment" are leftover names for the same thing. I am renaming the folder to searchtest/, the view folder to searchtestview/, and the types to TSearchMeasures and TSearchRecord. The store header becomes USearchTestStore, StoreCancelTest becomes StoreSearchTest and AssessmentFolder becomes SearchTestFolder. I prefer this to keeping aliases, because two names for one type would keep the confusion alive.

In this file only the includes and the one local variable's type change. The output format and its strings stay exactly as they are. The rename must reach every caller at once: the board widget, the queue store, the benchmarks and the course tests. It should also cover any build-file source lists, which still need a look. The ini and data folder names on disk must not change, since stored files depend on them. No new behaviour needs testing. A build of the full project, plus the existing store and queue tests passing unchanged, shows the rename is complete.